The note map renders damaged tiles badly. When a column holds NaN or infinite cell values, the area band's colour lookup is handed an undefined or out-of-range index. Those cells should instead get a defined colour within the palette, and drawing should not spill into neighbouring pixels or memory.

In RenderSlot the area band scales each cell and then converts cell[x] + 383.0f straight to int32_t for AreaPixel. The comments imply that finite cells map to roughly 2.5 through 763.5. A NaN or infinity makes that float-to-int conversion undefined, and the resulting index can land far outside the palette. A large finite value such as 1e30 might also stay huge even after scaling, so I can't count on the scale to keep it in range.

I'll compute the float first and test e > 0.0f. That comparison is false for NaN and for negative infinity, so both go to 0. The remaining values get clamped with std::min(e, 763.0f) before the cast, which sends positive infinity to 763. Clamping the float keeps every cast defined, so I prefer that to clamping the integer afterwards. Whether AreaPixel accepts 763 as its top index still needs a look. The test should write NaN, ±inf and 1e30 into tile columns, check that every pixel stays at or below 0xFFFFFF, and check that Pos(0) is 0.